The simulator test harness can only launch the simulator as the flytec instrument, and it has no way to run the pilot-data upload job with a chosen command and its texts. Tests need to drive other instrument families and exercise pilot-data uploads end to end against the simulator, so both of these gaps should be filled.

Today SimRun::Start always prepends the literal "flytec" before the record path, so every test talks to the same simulated instrument. I am making the instrument a public field on SimRun that defaults to "flytec". Existing tests keep their behaviour, and a test can set a different family before calling Start. The header comment on Start changes to match. The protocol field is separate. A test that switches family probably has to set protocol too, and I leave that to the test rather than tie the two together.

For pilot data, Run only fills in waypoints and ctrList, but the upload needs request.option set to the command and request.pilotData set to the texts. Rather than add more defaulted parameters to Run, I am moving the start-and-wait part into a private RunToEnd(JobRequest). Run and the new RunPilotData, which builds an UploadPilotName request, both go through it. That way the -2 result when the job does not start or does not end within 30 seconds stays in one place. A test should check that the command and texts reach the simulator, which it can do through the record file.